When an output argument's expression names no variable, because a literal was written where a variable belongs, several information commands still resolve it to variable 0 and store into it. Instead, every command should treat such an argument as absent and store nothing. The output-argument helper duplicated across commands should be one shared definition they all use.

Each information command reads its output argument by hand. Most do it as ArgSlot, then g_anArgVar and g_anArgElem, then GetVarDesc. Only GetArgOutput checks g_anArgVar[s] == 0. Elsewhere a literal argument probably yields variable number 0, GetVarDesc finds a description, and the command writes into whatever variable 0 is. CmdLabelExists, CmdWindowInfo, CmdLayerInfo, CmdTextStyleInfo and CmdFrameSheetInfo all do this, and so does the thread commands' own GetOutput. Several files also define their own OUTPUT struct with the same three fields, some with a const VAR_DESC* and some without.

I'm making GetArgOut the single source. It returns all 0/NULL both when the argument is absent and when it names no variable. I'm also changing ARG_OUT::pVar to a non-const VAR_DESC*, so the local OUTPUT types and ARG_OUTPUT can simply alias ARG_OUT. GetArgOutput then wraps GetArgOut, and the thread commands switch to it and to StoreOutputEmpty. I still need to check that the GetArgOut definition rejects variable 0. A test should pass a literal as the output of each of these commands and confirm that variable 0 is left unchanged.